The rename tests check the fallback for when the no-replace rename flag is refused. They do not check a kernel that lacks renameat2 entirely and answers ENOSYS. Renaming should still work there the same way, and a test should guard it so a regression is not missed.

The file already tests the fallback path in the Rename fixture, including FallbackNeverPutsBackOverAThirdFile. Those tests cover a kernel that refuses the flag. A kernel without renameat2 at all gives ENOSYS instead, and nothing pins down that the renamer treats that error the same way. I can't easily run on such a kernel, so I'll fake it. I'll run the renamer binary at orvaneRenamePath under strace with -f so children are covered and -qq -o /dev/null to keep strace's own output out of stderr. The key part is an inject of ENOSYS for renameat2, with noLeakCheck passed through -E.

strace may be absent, so the test skips unless /usr/bin/strace exists. With one short-named file f/abmf0010.16o, the test should pin the exact stdout line naming the long RINEX name, empty stderr, and status 0. It should also pin a listing showing that only the renamed file remains, with its original content. If the renamer's error handling doesn't map ENOSYS to the fallback yet, that needs a look.